The jackpot page tests connect their jackpot client to a separate, freshly created jackpot database. A real terminal does not work that way. By default it finds its jackpot on the central database: the server named by JACKPOT_DB_SRV, which defaults to the central one, together with the central database's path, user and password. The tests therefore skip the configuration that stations actually run. I want the page's database cases to use the central database the way a terminal does, so that setting, saving and resetting the pot are checked against the setup that matters in practice.

At present, JackpotPageOnDatabase's SetUp creates its own rttest::TestDatabase of Kind::Jackpot, asserts that it is Ok, and points the application's DBServer, DBPath, DBUser and DBPass parameters at it. Pot() reads POT_VALUE_MONEY for GOLD from that database, and two cases write to it directly: one sets the pot to 250, the other sets the status to WIN. Every case gets a fresh jackpot database, so it begins from whatever pot and status that schema ships with.

The trouble is that this is not how a terminal finds its jackpot. A terminal goes to the server in JACKPOT_DB_SRV, which by default is the central server, and it uses the central database's path and credentials. The other tests I am touching move in the same direction. The schema tests now run each jackpot case on both kinds of database, and the terminal process test plays the jackpot on the central database. So the page should stop owning a separate database and work on the one that Central() already gives the fixture.

I'll drop the jdb member and send Pot() and the two direct updates through Central(). In SetUp I'll set DBPath, DBUser and DBPass from Central() instead of jdb, but I won't set DBServer at all. That way the client picks its server the way a terminal does, through JACKPOT_DB_SRV or its default. This is probably the point of the change, though I should check how the jackpot client resolves its host when DBServer is empty before relying on it. Setting DBServer to the central host would make the test pass just as well, but it would skip the default path I actually want to exercise.

The central database is not fresh for every case the way the jackpot database was. It is probably shared, or at least set up by the fixture, and earlier cases leave the pot changed and the status set to WIN. So SetUp has to put the GOLD row into a known state before each case: POT_VALUE_MONEY 100, JACKPOT_STATUS 'COUNTING' and ENABLED 1, with an assertion that the update succeeded. Without that, ResetOnTheSecondPressAfterASave and SetToValueSetsWhatThePromptShowed would depend on the order the cases run in. ENABLED matters here as well, because the schema cases exercise a switch that could have been left off. I also need to confirm that the central schema has a JACKPOT_PHASE_DATA row for GOLD. The schema tests now running on the central kind suggest it does.

The existing expectations should stay as they are. Set-to-value should give 200.00 and the message box text "OK!", "Jackpot was set to", "200.00 EUR". Reset should happen on the second press after a save, starting from 250. What the tests now pin down is that all of this works when the jackpot tables live in the central database and are reached with the central credentials, and that each case begins from a counting pot of 100.00 no matter what earlier cases did.